Reading a folder is costlier than it needs to be. The listing keeps its own copy of every name and a second, case-folded copy for sorting, so large folders use memory and allocations in proportion to all their names. I want folders read more cheaply, while the order of a listing stays exactly the order the shared name comparison gives. That includes names that agree for a long stretch, names about eight or sixteen bytes long, punctuation next to the letters, bytes past ASCII, and folders with thousands of entries. Today only one small fixed list pins that order.

Today each entry in the folder listing holds a 64-bit key made of the first eight folded bytes, big-endian, along with an offset and length. Those point into m_names, which holds every name back to back. m_folded holds the same names with ASCII letters folded, and it is used for sorting. Every name therefore exists twice in memory besides the kernel's buffer. The only ordering check is the existing fixed list of "1", "10", "A.jpg" and so on, which never reaches past eight bytes.

I plan to drop both copies. The records stay in a buffer the listing owns, m_records with m_capacity, and name() returns a view straight into that buffer. A readRecords helper appends an entry for each record. Without a folded copy, any pair that ties on the key has to be folded again while comparing. To make that rare, I am widening the key to two 64-bit words holding sixteen folded bytes, zero-padded, so most pairs are ordered by the key alone. That costs eight more bytes per entry, and narrowing length to 16 bits takes some of that back. I prefer this to keeping a folded copy because the folded copy is exactly the per-name cost I want gone.

The risk is that the key and the fallback comparison disagree with nameOrderLess. Zero padding is only correct because no name holds a NUL byte, so a shorter prefix sorts first. The big-endian packing must compare bytes unsigned, or 0x80 and above would sort before ASCII. Folding must touch only A–Z. The neighbours '@', '[', '`' and '{' and the high bytes 0xc1 and 0xe1 show whether it strays. Names that agree in all sixteen bytes, or differ only in case, must fall through to the whole-name comparison. Lengths of seven, eight, nine, fifteen, sixteen and seventeen bytes sit at the word boundaries.

So the test builds a tree from each list, reads it, and compares the listed names with the same names sorted by nameOrderLess. The hand-made rows cover long shared prefixes, lengths around eight and sixteen, and the bytes beside letters and past ASCII. A seeded row adds 3,000 distinct random names of 1 to 60 bytes over an alphabet of the troublesome bytes, skipping "." and "..". That also makes the records span several reads and forces the buffer to grow. Because the names are distinct, ties never make the expected order ambiguous.